The declaration of `CSegmentPool::AddForkedBolt` in the segment pool header is wrapped differently from how the project's formatting style lays out long parameter lists. Reformatting the code therefore leaves stray churn. It should match that style so formatting stays clean and later changes only show real edits.

Right now the declaration breaks after `int kind,` and starts the continuation line with `int value1`. At the line width the rest of the code uses, `int value1,` still fits on the first line, so the formatter would pull it up. I am only reflowing: the continuation line then starts at `int value2`, aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, so callers and behaviour are untouched. I could fence the block off from formatting or loosen the style settings, but that would hide one declaration from the style for no benefit. Matching the formatter's output is the simpler fix.

The definition of `AddForkedBolt` in the source file needs the same treatment so the two read alike. An overlong `Point end` initializer in `AddBranch` should also be split per field. The benchmark file is being moved onto a shared bench-map builder in the same pass, which is separate from this work. No test is needed beyond a clean build and no remaining output from the format check.